When loading or saving a settings file fails, the message today is just the run-time's bare text, such as "File not found" or "I/O error 206". It does not say which file failed or whether the open, the read or the write went wrong. Users should see the file path along with the reason, for example "Cannot open file "<path>". File not found".

Today InOutError takes only a code, and its text is the run-time's wording for that code. The door phone and keypad loaders count the records themselves and throw InOutError(ReadBeyondEnd) with no path. The messages lose their context because the error type cannot carry any text except the code's own. The filemessages helpers cantOpen and cantWrite already build "Cannot open file…" and "Unable to write to…", and I am adding a cantRead for files that open but hold too little.

So InOutError needs a second constructor that takes the code plus the full text. It also needs a static textOf(code), so callers can take the bare reason and wrap it with the path. I keep the code and put its meaning after the path in the wording, so callers that switch on code() keep working. I also move the minimum-record check into ReadSettingsRecords, which knows the path. The tests should pin down the exact full strings: open failures, too-short reads, and write failures, including the new "Not a regular file" reason for folders and pipes.